The MAD animation reader keeps curve names at whatever length the file gives. Since every record can name the same long string, memory use can grow much faster than the file. Names should be capped at 511 bytes, while shorter names stay as they are.

The reader copies each curve name as the file gives it, at full length, into the name field. Many records can each carry one very long name, so the loaded AnimationSet can grow far beyond the size of the input. Capping each name at 511 bytes keeps the set's size linear in the file's. I'm truncating rather than rejecting the record, because the test expects ReadMadChecked to succeed and to return both curves. The cap probably belongs wherever the name string is read in the reader, and it still needs a look whether other string fields go through the same path.

The tests should pin down two boundary cases. A name of 600 'x' bytes followed by "_rotateX" must come back as exactly 511 'x' bytes. That means the cut keeps the first 511 bytes, which all come before "_rotateX". A name of exactly 511 'y' bytes must pass through unchanged, so there is no off-by-one at the limit.